The pool's parallel-for spreads every call over all T threads whenever it has at least two indices. For kernels whose calls can be tiny, that costs more than it saves: handing a range to a worker and waiting for it back takes roughly half a microsecond, so a call of about a microsecond gains little or nothing from a second thread. Some kernels also have a per-range start-up cost and need ranges that never fall below a minimum size. Callers need a way to state a call's total single-thread work and its minimum range size. The pool should then take only as many threads as that work pays for and run inline when it pays for only one.

Right now PoolParallelFor runs inline when the pool is busy, when T is below two, when n is below two, or when the pool has not started. Otherwise it cuts [0, n) one of two ways. Below the queue capacity q (2P, which exceeds T) it makes n single-index ranges and ends them with a {0, 0} entry. From q upward it makes q chunks, the first n mod q of them one index longer. Then t − 1 workers get slot ranges and the caller pulls from the queue. Nothing in this depends on how much work an index does, so a 1 µs call wakes every thread.

I will move the body into an internal PoolDistribute that takes two extra limits: `most`, the thread ceiling, and `grain`, the minimum range length, where 0 counts as 1. PoolParallelFor passes UINT64_MAX and 1. The new PoolParallelForWork passes work / kPoolThreadWork as the ceiling, so the integer division means 2W − 1 nanoseconds still yields one thread. The cap is min(most, n / grain), and it replaces the old n < 2 test. The threads taken are min(t, cap), and t is reassigned to that, so only threads − 1 slots are posted. When every thread is taken, the range count is min(n / grain, q). With grain 1 that is exactly today's split: n singles below q, otherwise q chunks. When fewer threads are taken, it is min(n / grain, 2 × threads). Two ranges per thread leave a little room for imbalance without the full queue's granularity. Once the range count is chosen, a single loop cuts ranges of n / ranges with the remainder spread over the first entries, and the {0, 0} terminator is written only when the count falls below q. That replaces the two branches, which I would otherwise have to duplicate with a grain condition in each. I also need <algorithm> for std::min.

Now the bounds. Since cap ≥ 2 before distributing, ranges is at least 2, so the division is defined. Ranges never exceed n / grain, so every range holds at least grain indices. Threads never exceed n / grain either, so ranges ≥ threads in the reduced case, and q > T covers the full case. Either way each taken thread has at least one range. The clamp of t to g_PoolSlotCount still happens first. One side effect on plain calls: when n is below T, threads becomes n, so only n − 1 workers are woken rather than T − 1. The ranges are the same n singles, and the extra workers probably had nothing to take anyway, but I should confirm the dispatch tests still agree.

The header needs the constant kPoolThreadWork = 2000, taken from the measured handoff cost. It also needs the declaration of the new function with its contract and a PoolParallelRunWork template that mirrors PoolParallelRun.

The test should pin down the dispatches. It should check that the work value cuts off below two threads (0, 2W − 1, and W on two threads all run inline). With work for two, it should expect four ranges with the remainder at the front, and for n = 3 three singles. Work for three of eight should give six ranges, with a grain of 0 treated as 1. With enough work for every thread, the cut should be identical to PoolParallelFor's. It should also check that the grain limits both the range count (33 / 8 gives four ranges) and the thread count, and that 9 / 5 runs inline. In every case each index must be hit exactly once, and the outstanding count must equal slots plus queued ranges.